When a saved font description names a face that is not installed, the client silently switches to some proportional face. The text and button fonts then look wrong and misalign the monospaced layout. A missing face should instead leave the client on its own default monospaced families at the requested size.

Right now apply_description parses the saved description into a wxNativeFontInfo. If the resulting wxFont is ok, it takes that font. Otherwise it only calls SetPointSize on the existing glyph font. The trouble is that a description naming an uninstalled face still parses and is still "ok". Fontconfig then substitutes whatever it likes, often a proportional face. So I need to know whether the face actually resolves. I'll add font_face_available to the fonts header. It asks fontconfig for the best match and compares each of the match's family names case-insensitively, since a face can carry localized names. The generic names monospace, sans-serif, sans and serif count as available without asking fontconfig. An empty family counts as unavailable.

On fallback I want more than a size change. I want a fresh font built from the program's own family. That means the modern and teletype families must be shared constants that create_client_fonts and apply_font both use, and apply_description takes the family as a parameter. A test should pin down that a bogus face name falls back to the default family at the requested size, and that a generic or installed name is kept.